When the car folder is one this user may not change, either because of the folder's rights or because it sits on a read-only file system, the car scan fails on the first car with a refused open, even though listing cars only reads them. A write-protect refusal also gets no advice at all, and the "may not change the car folder" hint covers only the rights case. Cars in such folders should be listed normally. A read-only car in a folder the user may change should still be refused. The advice should name the real cause, and administrator rights should not be offered when they cannot help.

Today `ReadNameField` opens every car with `FileServices::OpenReadWrite`, the way the game's tools did, and passes the code to `Check`. In a folder the user may not write, that open is refused for every car: `IoCode::AccessDenied` when the rights forbid it, and presumably `IoCode::WriteProtect` on a read-only volume. `ScanCarFiles` then throws on the first entry and records it as the failed car. Reading the name field needs no write access, so the scan stops for no good reason. On the command line, `Finish` only gives advice when `IsAccessDenied` matched and `DeniesWriting` holds. A write-protect failure therefore passes silently, and a read-only volume is never named as the cause.

I don't want to switch the scan to open for reading only. A read-only car file in a folder the user may change is refused today, and it should stay refused, because that matches the game's behaviour and tells the user something real about that file. So I keep the read-write open first. Only when it returns `AccessDenied` or `WriteProtect`, and the folder is actually barred, do I open again with `FileServices::OpenRead`. I also don't want to ask about the folder before every scan. On Windows the rights check takes a trial file, so I ask only after a refusal, and only once per folder, through `Elevation::BarOfFolder`. Its header describes it as cheap where nothing bars the folder.

The folder to check is the session that `folder.Holding(carFileName)` returns. That can be a per-user copy rather than the folder itself, so I key the cache on that session's address and keep the answers in a small per-scan object. I assume the sessions outlive a scan, which probably holds since the scan borrows them, but that needs a look. `ScanCarFiles` builds one cache and passes it to every car, so repeated refusals in one barred folder cost a single check. I move the worker overload of `ReadNameField` into the anonymous namespace. The public overload keeps its signature and makes a fresh cache for a single read. Error codes other than the two refusals pass through unchanged.

Several other places have to change with this. Failure matching needs an `IsRefusedChange` that also accepts `WriteProtect`. Elevation learns about `readOnlyVolume`: it has to check the volume before the rights, because the trial file fails on a read-only volume too, and it must not offer administrator rights there, since they would meet the same refusal. The command line keeps the first refused failure and asks `Elevation::AdviceFor` for the words instead of calling `DeniesWriting` directly.

Tests should check that a scan of a rights-denied folder and a scan of a folder on a read-only volume both list every car. A read-only car in a writable folder must still fail with access denied and be named as the failed car. A scan of a barred folder should check the bar only once. The advice should name a read-only file system ahead of the rights, and no elevation should be offered for a read-only volume.